The promotion sheets, new stocks and campaign stocks, are tied to the whole main form. They reach into it for the login record, the server connection, the tab caption, the basket, and the screen width. They also share one class that branches on a campaign flag in almost every method. So they cannot be built or tested without the full main window, and each sheet's behaviour is scattered across those branches. The sheets should depend only on what they actually need from their host, and each sheet's own behaviour should sit in that sheet. What users see must not change.

Today TPromotionTab takes a TForm1 pointer and a bool. StartStockTabLoad reads the customer from FForm->sbilgi and the connection from FForm->bagc. The caption is set through FForm->SetTabCaption. Basket adds go through FForm->AddToBasket, and column fitting uses FForm->ScreenWidth. On top of that, FCampaign picks the server call (KampanyaliVer2 with MusteriTipi, or YenilerVer2), the caption title, the column weight function, the basket source, and whether a resize waits for the grid to be enabled. The two subclasses are thin shells whose handlers just forward back into the shared code. The stock, history and basket tabs are being moved off TForm1 in the same way, so this file should follow the same pattern.

I will give the base class a host pointer in place of the form and have it ask that host for the login record, the connection, the basket adder and the screen width. The caption stops being pushed into the form. The tab emits a caption-changed signal, and the host decides where the badge goes. The bool disappears. Each subclass sets its own columns, style, show hook, double-click and resize connections in its constructor, and supplies its own load step and loaded title. The base keeps only what is truly shared: the running-load check, the done handler, forgetting the customer's rows, and the focused-row basket add. I could keep the flag and only swap the form for the host, but that leaves every branch in place and gains nothing in readability. I prefer small per-sheet overrides that the base calls.

Behaviour has to stay the same in a few places. The new stocks grid refits on every resize. The campaign grid refits only while it is enabled, because it keeps its widths while loading. The caption format stays the record count, then '=', then the title, and "0=" plus the title after forgetting the customer. The basket source per sheet stays NewStocks or CampaignStocks. AddRowToBasket still does nothing when there are no rows. The guard against a second load for the same CARINO stays. The focused-stock add now hands the basket adder a callback for the chosen stock number instead of a source enum, so the adder's signature changes with it.

One subtle point is that the background step now captures this and calls into the tab, where before it captured only a bool. The per-sheet load functions must touch nothing but the proxy and the job, with no widgets and no mutable members. Whether the load machinery can outlive the tab still needs a look. The load job struct also has to move out of this file, because the subclasses now name it. Dropping the addtobasket include means TAddToBasket::TSource must come through another header, probably the host's.

Other work goes with this. The header needs the new constructors, the overrides and the host member. The host has to connect the caption signal, create both tabs with itself, and expose the basket adder, the login record and the connection. Every caller that passed the form and the flag must be updated.

A test should build each sheet against a fake host and check four things. First, forgetting the customer emits "0=" plus the right title. Second, a finished load emits the count-prefixed caption and attaches the rows. Third, the campaign load passes MusteriTipi while the new stocks load does not. Fourth, a resize refits a disabled campaign grid not at all but always refits the new stocks grid. It should also check that adds reach the basket with the right source, and that a second start for the same customer does not begin another load.